The graph text and command tests hold the suite to two behaviours we no longer want to guarantee. One is a window title that carries the application and core version. The other is autosave, which writes a timestamped backup beside the saved file and clamps a negative timer setting to zero. Drop those expectations. Keep the unversioned title, patch-extension, time and closing checks intact.

Today the title test sets `app.version` to "1.2" and expects `WindowTitle` to produce "korvax [1.2 - core v19] - a.korvax". A separate `GraphCommandsTest` case checks three things. `Autosave` refuses without a file name. After `SaveAs("a.korvax")` it writes "a.korvax.autosave-1700000000.korvax.bak". Setting "Ui/AutosaveTimerMinutes" to -3 gives an `AutosaveIntervalMs` of 0. These assertions tie the suite to version-in-title formatting and to the autosave path. The same pass trims other coverage too: the controller-name field, the settings window's audio page, and the fd-backed live-song test. So the aim is probably a narrower contract, not a fix to these behaviours.

I could rewrite the expectations to some new format, but that would just pin a different detail we also don't want to promise. Deleting the versioned assertions and the whole autosave case is cleaner. The unversioned checks stay as they are: an empty file name gives "korvax", and "/s/a.korvax" gives "korvax - /s/a.korvax". `ClosingAsksUnlessDeviceless` also stays, with its closing brace. Afterwards I still need to check whether helpers the autosave test used, such as `Exists`, `File` and the `Config::Setting` access, are still used elsewhere in this file or its fixture. If they aren't, they should probably go too.